When a jog fails in the teaching window, the recovery is incomplete. After the stop is answered, the position read-out can still show where the axis was before the jog. A stop that failed, for example because the cable was pulled, stays owed until the user makes some other request, so the axis can keep moving after the failure box is answered. An inching step can also go out even though its own position read failed.

Wanted: once a stop is answered, the read-out shows where the axis really stands. A failed stop is tried again when its box is answered, silently at the watchdog's ticks and when the window closes, and written to the line when the program ends. An inching step goes out only after its own read succeeded. The failure is told once. All of this should hold for both products and in Japanese as well as English.

Today the end-to-end release test in this file checks three things, among others. The stop goes out within about a second and before any box. The controller's axis stands. After a failed read, no jog command goes out. It does not check what the read-out says afterwards. `aCablePulledDuringAHeldJog` pins the old owed-stop behaviour: with the cable replugged and the box answered, nothing reaches the controller. The axis keeps jogging until the next request of any window, such as the main window's version read or closing the teaching window. That is the behaviour I want to remove, because answering "Failed port open." with the axis still moving is the wrong moment to go quiet.

The cause is that the link treats an owed stop purely lazily, sending it first on whatever request comes next. The fix is to retry it at specific points: right after the box that told the failure is answered, then at the watchdog's ticks and the window's close without a further box, and finally when the program ends. After a stop is answered, the teaching window reads the position again so the read-out reflects reality. The sibling unit tests are already being updated to expect this. The teach test now expects "0SP" followed by "0RC". The owed-stop test expects the second "0SP" to follow the box, and the lost-stop window test expects "0SP", "0SP", "0RH", "0RC". I considered keeping the lazy send and only adding the read. That would still leave the axis running after the user has acknowledged the failure, so the retry has to be tied to answering the box.

In this file I give `failureMeetsTheRelease` a language column. Its assertions now include that a "0RC" follows the stop and that `lblPosi(0)` equals the simulator's axis 1 position. The garbled case runs in both languages and the rest stay in English to keep the run time down. The held-jog setup repeats across tests, so I gather it into a small struct. I also replace the ad-hoc timer hand with a reusable one that records when the box was answered and runs a "meanwhile" action, such as replugging the cable or un-silencing the simulator.

The old cable test becomes `aFailedStopGoesAgainAsItsBoxIsAnswered`, with two variants. In the first, the cable is pulled. In the second, the stop goes unanswered once because the simulator is silent and comes back while the time-out box stands. In the second variant the first "0SP" has already gone out, so the retry is the second one. The read may be preceded by "0RH", because the line has to be clean before reading. The stop must arrive less than 2500 ms after the box was answered. Exactly one box is shown, and the read-out matches. I check the "Failed port open." text only in English, since the Japanese text differs.

A new test, `theProgramEndsWithAStopOwed`, covers the end of the program. The teaching window closes while the cable is out, so the retry fails silently. The cable is replugged and the main window closed, and "0SP" must be the first thing received. The teaching window object has to stay alive, hidden, until then, because its destruction would send the stop itself and mask the program-end path. Before the close, the received count and `Jogging` confirm that nothing got through.

For inching, `aStepAfterAFailedRead` starts the axis at 1515, picks the inching option, and faults the "0RC" read in one of three ways: dropped, corrupted, or carrying a non-hex digit. It then asserts that no "0MV" went out, that the simulator and read-out both still say 1515, and that exactly one box was shown. This needs `QLabel`, `QRadioButton` and `<functional>` included.